The screen watch used by the playback tests cannot tell a black screen from the movie's picture number 0, because a black picture reads as stamp 0. Tests that open items need to see when black shows, and for how long, separately from real pictures.

Right now the watch's thread reads one row through the middle of the stamp's blocks. It turns that row to grey and records whatever stampInRow finds, or -1 when nothing can be read. A screen with no picture has all blocks dark, so it decodes as frame 0. A test of opening an item then cannot separate "black between items" from "the new item showed picture 0". I want Sample.frame to carry a third value, BLACK (-2), beside -1. Changing the stamp itself would affect every movie the tests write. Instead, I rely on the movie's own picture under the strip never being black. When a reading looks like 0, I check one row lower, BLOCK * 1.5 scaled to the screen and about four blocks wide. If every pixel's channels there are all under 24, the screen shows no picture.

To keep run() readable, I split the row grab into readStamp and the darkness check into isBlackBelowStamp. The loop's "last" sentinel is -2 today, so it has to move to something that can no longer occur, such as std::numeric_limits<int>::min(). A missing xcb reply counts as not black, so it stays unreadable rather than being mistaken for a gap. A test should open events from the list and from the next-item button, while paused and while playing. It should confirm that black samples are counted as black time and never flagged as a wrong picture before the item's own picture appears.